When glyph pages are merged into one atlas, a column is always added beside them. For pages that already fill a power-of-two width, this pushes the merged width just past that power of two, so the merged texture probably doubles in width for nothing. Where the merged picture's own edge clamps the way the pages' textures did, the column should be left out.

Today Compose sets the width to widest + 1 in every case. That spare column copies what each page's texture gave beyond its edge: edge pixels where the texture ended and sampling clamps, nothing where it went on. The column is redundant when every page is as wide as its texture, and all share one power-of-two width. The merged picture then ends exactly where the merged texture ends and clamps the same way. It must also be no higher than wide. If it is higher, the merged texture is probably square, so it goes on past the width and the edge no longer clamps. I'll require all of these together: widest is a power of two, rows <= widest, and every page's width and textureWidth equal widest. Otherwise I keep widest + 1. I'll also add a sentence about this exception to the header comment.

The test should pin down the width in three cases. Two full-width 8-pixel pages give rows of 8 and width 8. A page narrower than its texture gives 9. A tall page that makes the merged picture higher than wide also gives 9.